The prompts interface now has a text-entry box and a multi-file open dialog, but the scripted prompts double used by the tests cannot answer either one. A test that reaches one of these prompts has no way to supply what the user would type or pick, to simulate a cancel, or to make the open dialog fail. The double should be able to script both prompts the same way it already scripts Yes/No boxes and the folder picker. It should record each opening, and it should fail the test loudly when a prompt appears that the test did not expect.

ScriptedPrompts currently overrides only MsgBox and BrowseForFolder. Yes/No answers come from one deque, folders from another, and every box and folder request is recorded for assertions. The folder picker quietly returns "" (cancel) when its queue is empty. The real Qt prompts are gaining InputBox and ShowOpen, so the double has to implement both before any feature that calls them can be tested.

For the text-entry box I will keep a deque of strings, with "" standing for cancel, because that matches what the Qt implementation returns when the dialog is rejected. ShowOpen returns the dialog's buffer string, built by filelist::dialogBufferOf in the Qt code, and "" again means cancel. So queuing the raw buffer keeps the double faithful to what the real dialog hands to callers. Tests also need the open dialog to fail, so its queue holds a variant of string or word::Error. When an error comes up, ShowOpen throws it instead of answering. That means the header needs the word/Error.h and <variant> includes. Two queue methods, queueOpenFiles and queueOpenFailure, read more clearly at call sites than one method that takes a variant.

I considered letting these two prompts fall back to cancel when their queues are empty, the way the folder picker does. I decided against it because a silent cancel would hide a prompt the test never meant to reach. An unexpected prompt should behave like a Yes/No box with no answer left: call ADD_FAILURE, name the prompt or title, and return "" so the code under test still ends cleanly. Each call is logged in inputRequests or openRequests, holding the prompt and default text or the title and filter. That lets tests check what was asked for, including the filter string given to the open dialog. The inputsLeft and openAnswersLeft counts let a test confirm that everything it queued was used.

The class comment should say that these queues fail the test rather than cancel. Tests should cover a typed answer, a cancel, a buffer passed through unchanged, a queued Error rethrown to the caller, and the failure reported on an empty queue.